The collection test still refers to its item class as TEntry. The shared test fixtures are being renamed: the bookkeeping helper Log becomes Census, and the collection item class becomes TKitItem. Until this test follows, the suite does not build. It also has to expect the new class name in the nested read-error message.

CollectionsAreClearedAndFilledItemByItem reads a form whose Entries collection holds two items. It casts each item to TEntry to check Caption "a" and Width 3, then checks that a bad Width reports "Error reading Widget1.Entries: Error reading TEntry.Width: Invalid property value". The item class is probably being renamed to TKitItem in the shared fixtures. The Log to Census rename in the structure tests shows the same kind of fixture renaming. Once that happens, TEntry no longer resolves, so this test has to follow.

The error text comes from the item's class name, so the expected message must change from TEntry.Width to TKitItem.Width as well as the two casts. Keeping a TEntry alias would make the code compile, but the message would still be wrong. Everything else stays as it is: the count of 2, entriesAssigned staying 0, and the Widget1.Entries prefix. The test still pins down that an item's own failure is reported inside the collection's record. I still need to look for other uses of TEntry in the remaining test files.